The local-clock test builds its 2023–2025 UTC bounds with the QDateTime(date, time, Qt::UTC) constructor. That form is deprecated in newer Qt and triggers deprecation warnings. The bounds should be expressed in a non-deprecated way so the build stays clean, and the test should keep checking the same time range.

In localClockAgreesWithTheZone the start and end of the scan come from QDateTime(QDate(2023, 1, 1), QTime(0, 0), Qt::UTC) and the same form for 2025. The test then steps through that span in 37-minute increments and compares LocalClock with QDateTime's own local conversion. The constructor that takes a Qt::TimeSpec is deprecated in recent Qt, which is the only problem here. I'll use QDate::startOfDay(Qt::UTC) instead. For a UTC spec this gives midnight at the start of the day, so the millisecond values, and the range the loop covers, should not change.

I'm leaving QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) in the loop alone for now. Whether that overload also warns in the Qt version we target still needs a look. No new test is needed. The existing test already pins down that LocalClock agrees with the zone across two years of clock changes, and it has to keep passing unchanged in every zone it runs in.